The UI script console cannot list the dialogs that are currently registered. Without that, a script or user has no easy way to tell which rollouts are open, what IDs they have, or whether one is closed. Add a "dialogs" command that reports each dialog's name, ID and state, one per line.

RunUiCommand already handles commands such as press, close and open, and it rejects unknown commands like "frobnicate" by returning false. There is no way to enumerate dialogs, so the test can only probe them one at a time through FindDialog. I want a "dialogs" command that walks the registered dialogs in order and writes one line for each: the quoted name, then the ID prefixed with '#', then a parenthesised kind. A closed dialog also gets ", closed" inside the same parentheses. By this point in the test, Animation and Cache should both be registered, with IDs 500 and 501, and Cache should be closed.

The test clears the stream first with out.str(""), so earlier output does not leak into the check. It then compares the whole output exactly, which fixes the order, the quoting and the newline at the end. I place it before "close" so both rollouts still exist when the list is taken.